Two things go wrong after a right click on the tray icon opens the menu. If the user leaves the pointer on the icon and, a while later, switches to another program without the pointer (by the keyboard, or because that program takes the display's focus), our program treats the lost activation as the display's late report of the click. It takes the front back and pops the menu again, fighting the user. Separately, the display can keep its keyboard focus with the shell's tray window while our program is in front, so typing goes nowhere. Even a click on the board does not fix it. Both should behave as the user expects.

Today, OnTrayMenuMessage watches an untouched menu opened by a right click. When WM_ACTIVATEAPP reports the activation leaving the program, it clears trayMenuUntouched_. If the pointer still stays at trayMenuPoint_, it then lets LookWhereTheFrontWent run on the main window's timer, which brings the main window back and pops the menu again if the desktop window ended up active. Only the pointer's position separates the display's late report from a real switch. A user who switches by the keyboard, or whose other program grabs the focus, never moves the pointer, so the check mistakes that switch for the late report.

The difference between the two cases is time. The late report comes within a few milliseconds of the program taking the front, while a person needs far longer to switch. So I record GetTickCount64 when OnTrayEvent takes the front (trayMenuFrontTakenAt_) and only treat a loss within kLateReportMs (500) of that as the late report. I keep the pointer check as well. I could try to tell keyboard switches apart by watching input, but that gets fragile quickly, and a time bound needs nothing beyond what the handler already sees. The header comments on OnTrayEvent and OnTrayMenuMessage must say the loss has to come right after the front was taken.

The keyboard problem has a different cause. Under Wine, a request for the display's focus carries the date of the last message the thread took, through an estimate of the display's clock that can run behind. The display drops a request dated before its last focus change. DateThreadRequestsNow handles this when the front is taken, but the X focus can still stay on the tray window while GetForegroundWindow is our form. A mouse press is a fresh event with a fresh date. On the first button press on the main window or the menu after the right click took the front, with the program still in front, I let the focus window give up the focus and take it again, so that the display is asked once more, dated by the click. keyboardInDoubt_ limits this to that one press, and OnMainWindowMessage and OnTrayMenuMessage both send presses through IsButtonPress.

There are edge cases. A keyboard switch that lands inside the 500 ms window still looks like the late report, which I accept because a hand is not that fast. A press after the program lost the front must not pull the focus back, so AskForTheKeyboardAgain has to check that the program is still in front; its body still needs that check written. The flag is set only when trayMenuUntouched_ came out true, meaning the front really was taken.

For tests, the first case right-clicks, waits 1500 ms with the menu still open, and hooks the deactivation and show counts. It then moves the display's focus to a native non-Wine window through Run. It expects the menu to close and not show again, the foreground to leave the form, and the X focus to stay with the other window. The second case needs the stale request to happen reliably. I post a thread message before asking the display to focus the tray, and PumpOtherMessagesUntil pumps everything except that message until the deactivation arrives. I then take the old message and call SetForegroundWindow, so the request is dated before the tray's focus change. The test asserts that the X focus stayed with the tray while the form is in front. It then clicks the board page between two slots and expects the X focus to return to the program and a shift press to reach it.

The second test needs the shell's tray window, so it skips when none appears after FinishStart. I also need to include functional for the std::function parameter.